At start-up, when models are named on the command line or the sample models load, the main window stays undrawn until all loading ends, so progress windows and messages appear over nothing. The main window, with the empty view inside it, should be on screen before any start-up model loads. Scripts should also be able to wait for that moment, separately from the existing first-frame mark.

Today `CZemriView::first_paint` brings the renderer up, reads the mouse settings, then goes straight into `load_startup_models` and the sample models. That loading holds the thread, so the event loop never gets to paint the frame. The view's first paint can also run before the frame around it is drawn, so I'll have the view window wait for the frame's window before its first paint. Inside `first_paint`, right after the mouse settings, I call `ReSize(1)` and `ReDraw()` to present the empty view. Then a new host call, `draw_main_window_now`, sends the pending update requests to the frame, flushes the display and creates the file named by a new `ZEMRI_WINDOW_DRAWN_MARK` variable. The existing first-frame mark keeps its meaning: it is written once the first paint has ended and the start-up models are loaded and drawn.

The device lines move out of `after_paint` into `show_system_information`, so they can be shown right after bring-up rather than after a full paint. I still need to check that the view calls it there. Because the empty view is drawn first, a later fit may no longer be needed. When no start-up paths are given, I take `fitted` from `commands_recorded` instead of calling the loader. I want to check that against what `load_startup_models` returns for an empty list. A test should check that the window-drawn mark appears before any loading starts, and that the first-frame mark still appears only after the models are drawn.